Site search on large listings spends most of its time on rows it could settle cheaply, and the result must not change. A single accented letter such as "é" in a description makes the prefilter give up on the row, even when no search term contains "e". Every row that gets past the prefilter is then fully shown and folded, even when a plain ASCII term clearly sits in its text. The reader also reads every row in full. Search should skip far more rows and accept plainly matching rows with less work, while passing over no row that matches.

Today the prefilter passes over a row only when three things hold. No line holds "&" or "%". No character outside ASCII may fold into ASCII or join an ASCII letter to what follows. Some blank-free ASCII term is absent from every line, both raw and with tags left out. The second condition is too broad. The check that enforces it, MayChange, answers "may change" for any high byte whose character folds into ASCII. So a French or Latin-1 description defeats the prefilter for nearly every query. The fast scan also looks for only one rare byte per term, which lets through many rows that lack the rest of the term.

The first fix rests on this: a character that folds into ASCII bytes none of which appear in any term cannot create a term occurrence. It only separates the text around it, just as its raw high bytes already do in the line. So I give the prefilter the set of bytes of all its terms, term_bytes_, and MayChange takes that set. It then says "may change" only when a folded form includes one of those bytes. The join rule for droppable marks and the "&"/"%" rule stay as they are. I turn the fast look at the whole line first into an explicit look in vectors: an escape answers at once, and a line with no high byte cannot change at all.

Next, I pick two rare bytes per term instead of one, stored in rare_ and second_rare_. A row that lacks either of them, with all the same exceptions for folding sources, can be skipped. A term with only one distinct byte gets no second byte. Holds stops being static because it needs the rare byte and a reusable buffer, untagged_, to hold a line with its tags removed. The buffer is mutable so that MayMatch can remain const.

For rows that do pass, I add SurelyMatches. It applies only when every term consists of ASCII letters and digits. It takes the description lines. It says yes only when each term appears, case ignored, inside one stretch between tags of a line that holds no "&", with tags cut out the way AppendShownText cuts them. Showing and folding leave such a stretch unchanged apart from letter case, so the full matcher can be skipped. A false answer means nothing, so the function can stay strict.

The largest gain comes from not reading rows at all. RowBytes picks one character per term from its folded form: its rarest ASCII letter, or otherwise the character written with the fewest bytes. It collects every byte that could produce that character. That means the character as it is and in the other case, the lead byte of each non-ASCII character whose folded form contains it (through FoldSourceLeadBytes), and each byte of the listing's code page whose character does. It adds "&" and "%" as well. ProbeFor builds a ByteProbe for each code page and returns nullptr when no skipping is possible. The reader then marks blocks against it. How the reader consumes the probe still needs a look.

The tests must pin down soundness in both directions. Add a prefilter case where "é" and CP437 0x82 split "doom" and the row is passed over. Extend the random pieces with "é" in UTF-8 and Latin-1, a fullwidth "e" and a dotted "b". Assert that every row SurelyMatches accepts really matches, and require more than 500 such rows so the path is exercised. Add a random test that every row matching a term holds a probe byte. Extend the fuzz target with the same two properties, keeping everything linear.